The book editor takes any ISBN without complaint, so a mistyped number is stored quietly and only found much later. When the user leaves the ISBN field, the editor should catch a number whose check digit does not fit. The editing tests must keep passing once this is in place. Today one test types an ISBN with a wrong check digit, which the editor will now object to.

`everyFieldIsStoredAndShownAgain` types a value into every field and then compares the stored Books row with the expected text. Its ISBN, 0-14-043960-0, is not a valid ISBN-10. With weights 10 down to 2, the nine leading digits sum to 134, which leaves 2 modulo 11, so the check digit has to be 9. Nobody checked this before, because the ISBN field accepted whatever was typed. I am now hooking a check onto txtISBN in `connectFieldChecks` that runs when the user leaves the field. After that, this test would probably hit a warning or question it never answers, or the value might not get through as typed.

I could make the test answer that prompt. But this test is about every field being stored and shown again, not about ISBN checking, and tying it to the new check would make it brittle. So I give it the correctly check-digited 0-14-043960-9 instead. The expected Books row changes in the same way, because the ISBN is stored exactly as typed, hyphens included. Everything else in the test stays as it is.

The new add-time duplicate question in `SaveRecord` should not fire here, since the catalogue probably holds no earlier copy, but I should confirm that. The check itself needs its own tests. A wrong check digit should draw the objection, a valid one should pass silently, and hyphenated and X-check-digit forms still need a look.